The practice-mode tests do not reliably check what a click does. After clicking a button they often inspect the screen at once, but a click only takes effect in the frame of its release, so the checks can see a screen that has not yet redrawn. At the default screen size the side panel can also scroll, which may leave controls such as the direction switch out of reach. The "Again" test also checks the card's due day only at the very end, after the card has been graded again. The tests should check what the user actually sees after each action.

The fixture clicks with screen.click and then usually asserts right away. The only fixture helper that follows a click with a frame is open(), which does it by hand. A comment at SetUp already says windows exist only from the second frame. In the same way, a click is handled in the frame where the button is released, and the result is drawn only in the frame after that. Tests that click "show_answer" and then ask screen.has for "card_phrase" or the grade buttons are therefore reading the widgets from before the click. The same holds for grade buttons followed by checks on "practice_counts", and for "practice_exit" followed by checks on "next_button".

The fix I want is one rule: a click is always followed by a frame. I'll turn open()'s click-and-frame into a fixture helper, click(name), rebuild open() on top of it, and use it for every button the tests press. That matches the press() helper, which already draws a frame for a key. The other choice is to add screen.frame() after each call site. That is easy to forget in the next test, and the missing frame is exactly the bug. The exit clicks at the end of each loop pass need the helper too, so the next pass starts from a screen that has really closed practice.

The direction test already calls screen.frame() after clicking "english_to_spanish" and "spanish_to_english". With the helper it now gets two frames. I'll leave the extra one alone, because a second frame should not change the counts it checks. Exiting from the top row now makes draw_practice_screen return early once practice has closed, so the frame after the exit click draws browse mode cleanly. The forecast chart's dummy now covers the whole chart, so it can be found as an item. Both changes only pay off if the tests really draw the frame after a click.

The screen size is a separate cause. With the default size, the side panel holding the direction switch can scroll, and a click by name may then miss or land on something else. I'll build the fixture's Screen at 1200 by 1000, which is probably tall enough, and say so in a comment. Scrolling in the harness would be a heavier fix for a problem that a fixed size avoids.

AgainBringsTheCardBackAfterThreeOthers has a real logic slip. The loop grades the first card Again with '1' and every later card Good with '3'. The expected order has "uno" in fifth place, so the last pass grades "uno" Good, and the due day checked after the loop describes that grade, not Again. I'll move the "due again today" check into the loop under i == 0, right after the Again grade. It then tests what its message says. The order check stays where it is.

I also need to keep the queue refresh in mind. refresh_practice_queue now puts the current card back when the day's queue no longer asks it, not only when it has left the pool. Drawing a frame after each click will run that code more often. The tests should fix that after a grade the next card differs, the counts read "Due 0 · New 4 · Done 1", switching direction gives "Due 0 · New 5 · Done 0" with "uno" asked again, and switching back returns to the old counts.